Captured frames of the Slate composite include everything on screen, and that covers widgets that hold private content, such as editable text. The capture pipeline has no idea where such widgets sit in a given frame. What we want is for each captured frame to come out with its private regions filled in one flat colour. Frames for which the privacy geometry cannot be resolved should be withheld. The recorder should also be told which regions were masked. This matters because session recordings must never carry what users type or other private UI content.

Today the engine connection puts a hook on the viewport-rendered event and another on the Slate renderer's back-buffer-ready event. Only the back-buffer hook goes onto the renderer stored in HookedRenderer, and Deactivate removes it only when the current renderer is still that one. Neither hook knows where any widget is. The only place that geometry exists is Slate's paint pass, which runs on the game thread after a window is painted and before its frame is drawn. So I need a third hook, on the renderer's OnWindowPainted. It forwards the window and the FSlateWindowPaint to a handler that can be swapped, in the same way the back-buffer and viewport handlers already work. The engine layer should stay unaware of privacy logic. The subsystem sets a handler that passes the paint to the privacy masks together with the cached game viewport size, so I also need a getter for that cached size next to the existing rect getter.

I install the paint hook in TryInstallBackBufferHook, on the same renderer and at the same time as the composite hook, and I tear it down alongside it. If I hooked it separately, for example on Activate, a composite frame could be captured without the paint that marks its private regions. Splitting the two would open exactly that gap. The lambda reads the handler from State() each time it fires, so clearing the handler during Deinitialize simply turns the hook into a no-op. Deactivate removes the paint handle under the same check against the hooked renderer and resets that handle as well.

Tests should wire things up the way the subsystem does and mark a region private. They should then check that the captured frame is filled with the mask colour inside that region and that the masked regions reported to the recorder match it. When paint and back buffer cannot be matched, the frame should be withheld. The test fixture also has to clear the new handler when it shuts down.